The opener link tests are unreliable and in places do not check what they claim. Setup can let a test start clicking before the links page has finished loading or before the shell's bridge is in place. A failed setup does not stop the test, so later checks fail in confusing ways. The shadow-tree case uses a closed shadow root. The control-plus-alt case clicks a link that would be left alone anyway. I want each test to start only on a fully loaded links page with the bridge present, stop cleanly when setup fails, and exercise the cases it names.

Today `open` builds the harness and then calls `harness_->waitForLoad("main", origin)` with just the server origin. Only after that does it compute `pageUrl_`. A load signal keyed on the origin alone does not prove that the `/links` document itself is ready. It probably does not prove that the link script and bridge are installed either. A click can land on a half-built page, and the test then reports a missing launch that has nothing to do with the opener. I want the fixture to wait on the condition the tests rely on: `document.readyState` is "complete" and `location.href` equals `pageUrl_`.

So I compute `pageUrl_` first and then poll the page through `harness_->call` until both values match. Between tries I let the harness run briefly, and I give up after a deadline. Each script call gets a generous timeout of its own. If a call times out, its answer is left pending in the harness, and a stale reply could be read as the answer to a later call. For the same reason, `click` and `eval` get the same long timeout. Once the page is ready, I also check that `typeof window.__TRELLIS_INTERNALS__` is "object". That turns a missing bridge into a clear setup failure instead of a string of confusing click results. I keep that as an `ASSERT_EQ` inside the fixture.

Assertions inside a helper only return from the helper. The test body would carry on after a failed `open`. Every test therefore wraps its call in `ASSERT_NO_FATAL_FAILURE(open(...))`, including the remote-page test and the one without the global page object. This way a setup failure ends the test at that point.

The shadow-tree test attaches a closed shadow root. A listener outside a closed tree does not see the nodes inside it in `composedPath()`. The link script therefore cannot find the enclosing anchor, and the expectation that clicking `window.shadowed` opens the link cannot hold for the right reason. Switching the test page to `mode: 'open'` matches what the test is about, which is finding the anchor across an open shadow boundary. I could instead make the expectation say that closed trees are ignored, but that is a different test from the one named. The page still keeps its own reference through `root.getElementById`, so `window.shadowed` stays reachable.

The meta/alt test checks control-plus-alt on `plain`. That link is left alone even without modifiers, so the check proves nothing. Using `blank` makes it meaningful: a link the script would normally take over has to be left alone when alt comes with control. I also add a check that the location is still `pageUrl_` after those clicks, so an uncancelled click does not quietly navigate the main page away.

What the tests should pin down after this: setup only passes once the exact links URL has fully loaded and the bridge object exists. Any setup failure stops the test. The shadow case opens `https://example.com/shadow` through an open root. Control plus alt on a `_blank` link is not cancelled and launches nothing. The other expectations stay as they are. I still need to confirm that the three-argument form of `harness_->call` exists and behaves as I assume.